The per-game league positions (a team's position after each of its games) only match the real table for simple sort rules. When a division is sorted by head-to-head rules, or by rules whose details I would rather confirm such as possible points, the reported positions can differ from the table filled at that game's date. Positions should equal that table under every sort rule.

Today PositionsAfterGames walks the season in date order. It feeds each result dated on or before the game's date into the table rows with CountResult, then calls OrderTable(table, division.Header). That ordering only looks at the accumulated rows. Head-to-head rules need the matches themselves so they can replay the games between tied teams, and the rows don't hold them. So the order can differ from what FillTable produces for the same date. A second pass of the head-to-head rules, and possibly the possible-points rule, probably diverge for a similar reason.

Instead of keeping a separate ordering path, I'll finish each snapshot with CompleteTable(division, matches, table). That is probably the routine FillTable itself relies on, which keeps the two from drifting apart again. It needs the set of matches counted so far, so I'll keep a CountedMatches alongside the running table. It is heap-allocated, probably because it is sizeable. I only add matches to it when UsesHeadToHead says the stored rules need them. For other rules the set stays empty, and only the rows are needed. I'll rename the old cursor to `next` because `counted` now names the match set. Games that share a date still reuse the cached position.

The existing test already compares every game's position against FillTable at that date. It should now loop over "153", "16723" and "1678R23", which cover plain rules, possible points, and head-to-head with and without its second pass. The rule string should go in the failure message.